The built-plugin tests assume that an LV2 host's parameter value is the plug-in's own normalised position. That stops holding once the LV2's input control ports carry the parameters' real units, some on a logarithmic scale. The default-text check, the state round trip and the host edit checks then compare the wrong numbers. The round trip also loses or misreads LV2 values because of how JUCE's LV2 hosting handles preparing and restoring. Every check should compare both formats by what the plug-in actually holds, read through the VST3 view, so the LV2 is checked as strictly as the VST3.

Right now DefaultsAreTheDefaultPreset takes the hosted parameter's default value and passes it straight to the VST3 reference's getText. StateRoundTrip writes each change's value with setValueNotifyingHost, runs one block through runOneBlock, saves, and loads the state into a fresh instance. It then compares the fresh instance's getValue against the saved one, both as the VST3 view shows them. This works only if a hosted parameter's 0..1 value means the same thing in both formats. For the LV2 it no longer does. Its ports now run in the parameters' own units with their own scale, so JUCE's LV2 host normalises over the port range and not over the plug-in's curve. A host value of 0.62 on a logarithmic ratio or attack port is not position 0.62 in the plug-in.

The conversion belongs in one place. pluginPosition maps a hosted value to the plug-in's position, and hostValueFor maps the other way, both measured against the VST3 view. The default check maps the LV2 default into a position before asking for the text. The round trip writes hostValueFor of each wanted position and compares against pluginPosition of the saved value. Another test file uses the same two helpers, so its checks speak in plug-in positions. I could instead store per-format expected host values in stateChanges, but that would copy the port scaling into the test data and quietly drift whenever a range changes. Going through the VST3 view keeps one source of truth. That also means loading the reference before any values are written, not afterwards as now.

Two quirks of JUCE's LV2 hosting break the round trip even once the values are right. First, preparing the instance makes the plug-in anew and forgets control values written before. runOneBlock prepares inside itself, after the writes. So I prepare each instance first, then write or restore, and then run a block through a new helper, runPreparedBlock. It processes one silent 256-sample stereo block and pumps the message loop, without preparing again. The fresh instance gets the same order: prepare, setStateInformation, then the block.

Second, after a restore JUCE's LV2 host sets the control ports but keeps reporting its parameter objects as they were. Reading getValue on the fresh LV2 would therefore test nothing. Instead I take the state the fresh LV2 gives after the restore and pull the plug-in's own bytes out of the host's Turtle. Those sit base64-encoded in the quoted string after the StateString property. I wrap them as VST3 state with the existing withPluginBytes and load them into a second VST3 instance. That instance's getValue is then already a plug-in position. For the VST3 format the fresh instance itself is still read directly.

The extraction has to cope with a missing property or missing quotes by returning an empty block instead of slicing garbage. An empty state then fails visibly: the restored view stays at its defaults, and the "still at its default" expectation catches it. Toggles and choices keep going through their existing separate branch. For continuous values the text comparison still allows the half display step, because the plug-in keeps values at display precision while the host keeps what it wrote.

The tests should pin down three things. Every state change survives a save and restore in both formats and moves clear of its default by more than the 0.01 margin. The restored value shows the same VST3 text as the saved one once it is mapped into the plug-in's terms. And the LV2 defaults read back as the default preset's texts.